At exit, start-up downloads can keep running until they time out. Only the client from the latest init is shut down, so downloads started by an earlier init hold up exit. Every start-up download from every init should end at exit, however many times the core is initialised, so shutdown waits only for their last handlers.

Today initDorvancore builds a fresh HttpHelper into m_startupHttpHelper on each call. The start-up thread captures that pointer as http, so a download from an earlier init keeps the old client alive through its lambda. The destructor calls shutdown only on whatever m_startupHttpHelper holds at that moment. Clients replaced by a later init are never shut down, and their transfers run out their time-outs while m_work->stop waits. The null check in the destructor and the !http test in the start-up thread exist only because the member can still be empty before init. I could keep a list of every client created and shut them all down. I could also shut the old one down on re-init, but that would cut an earlier init's downloads short, which is probably not wanted.

The simpler fix is one client for the object's whole life. I create it in the constructor's initializer list and make the member const so nothing can swap it. Its declaration already sits after m_work and before m_requester, so the initializer order matches. Because the member is never null, the null check in the destructor and the !http condition go away. The base.empty() path stays as the only reason for "start-up downloads off". I still need to check that HttpHelper copes with overlapping downloads from several inits on one instance, and that shutdown is harmless when it was never used. A test should run init twice, start downloads from both, and destroy the core. Both sets should end promptly instead of timing out. Destroying a core that was never initialised should also work.